The batch check should set up its own dictionary manager instead of having one built in main and handed in. The accessor's name reads as if it returns one shared instance, which misleads callers. Each call should give a fresh manager that still skips the slow word-by-word freeing at exit.

Today main calls SpellCheckUntilExit() and passes the result to RunBatchCheck next to CatalogueUntilExit(). The function returns a TSpellCheck reference whose engine is never freed, so the system reclaims its memory at exit. That matters because freeing a dictionary word by word costs about a sixth of the check of a small catalogue. I want RunBatchCheck to get its manager itself, so main drops that argument and its QuindleSpellCheck.h include. I am also taking the huge-pages restart and its HeapPages.h include out of main. The current name sounds like an accessor for one lasting object, which fits badly with a caller that creates its own. Renaming it to NewSpellCheckUntilExit and saying in the comment that each call gives a new manager makes it clear that calls do not share state.

The cost of this is that every call leaves an engine alive until exit. So the batch check should call it only as often as it needs distinct managers, probably once. RunBatchCheck's signature and every caller of the old name need updating, and I still need to check whether tests call it. A test should pin down that two calls return different objects, and that the batch check still loads and selects a dictionary and reports the same results without a manager passed in.